A structure can only be compared with one measured scan today. The MEASURED line names a single file and accepts just the word 2theta, and the road reads that one scan and writes a single NAME-meas file. Users who measure several reflections of the same sample want to list one MEASURED line per reflection and get each scan compared with the model computed at that reflection. They also want to pick the axis, an angle window, or which scan of a multi-scan file to use, both in the file and when naming a scan by hand. Without this, each reflection needs its own structure file.

Right now runRoad asks scanPathFor for one path. That is either the override made absolute or measuredPath of the structure. It reads that path once with readScanFor, widens the calculation's coverage to the scan's angles plus the resolution reach, runs, and then calls compareWithScan once. The -meas file name is always built from the fixed tag "meas". The structure extensions are changing to hold a list of MeasuredSpec entries, each with its own axis, window, scan number and reflection. measuredFile and measuredTwoTheta stay as a mirror of the first entry. This file has to turn that list into work the road can do.

I want a small ScanRequest record for one scan. It holds the absolute path, the spec, the -meas tag, and its index and count. scanRequestsFor builds these. For structure files, that means one request per MEASURED entry, in file order. The first takes "meas" and the others take measuredResultTag of their reflection. A structure built in code may still set only measuredFile, so I keep a fallback that builds one request from that field and the two-theta flag. scanPathFor keeps its signature and returns the first request's path. Two new helpers, scanPathsFor and measTagsFor, let callers watch every file read and every file written.

The override is harder. A user may type a path and now also import choices, and existing callers pass one QString around. Changing every signature to a pair would touch a lot. Instead I pack the path and the simplified choices into one string, separated by a NUL character, which no path holds. A plain path stays a valid override with no choices. overridePathOf and overrideChoices take it apart again, and the choices go through the same readMeasuredChoices the MEASURED line uses, so the grammar stays the same. The override replaces all MEASURED lines, is compared at the structure's reflection unless its choices name one, and keeps the "meas" tag. scanRequestsFor ignores a parse failure there, because the caller is expected to check the choices first.

In runRoad, every request is read before the calculation runs. Only scans whose reflection equals the structure's own widen the coverage, because the shown curve is that reflection's. Other reflections would stretch the plotted range for no use. After the run, each scan is compared in turn, and I check the cancel flag before each one. out.scan stays the first outcome, with the others' logs appended, so existing readers of out.scan keep working. A new scansWritten reports whether every attempted scan was compared and its file written.

compareWithScan gets an overload taking a request. When the scan's reflection differs, it compares against a copy of the structure at that reflection. When the scan is one of several, or names its reflection, it says so in the log and adds a "# reflection:" header line. It writes to the request's tag. The old path-based overload wraps the new one at the structure's reflection with tag "meas", so its behaviour should not change.

Tests should cover these cases. Two MEASURED lines at different reflections produce two -meas files with the expected tags. Only the own-reflection scan widens coverage. An override with choices like "2theta SCAN 2" survives the NUL round-trip. A plain override still gives a single "meas" result. Cancelling mid-loop stops further comparisons.